The work currently runs with whatever number of threads the program picks, and users have no way to set it. We want a `--threads` option that takes a count of worker threads from 1 to 256. Any other value (zero, a sign, a non-digit, an out-of-range number) should be rejected with a clear usage message. As with other options, the last one given wins, and leaving it out keeps the default behaviour.

`OlderThanFrom` parses its value inline. It takes the last value and accepts at most 10 characters, all decimal digits. It builds the number in a `uint64_t` and throws `UsageError` when the value has a non-digit or exceeds `UINT32_MAX`. A second count option would need the same loop, so I move it into a file-local helper that takes an upper bound and returns whether the value is all digits within it. I raise the length cap to 19 digits, the most a `uint64_t` can hold without overflow. The bound check now rejects large values, and the length check only protects the arithmetic. One side effect is that `--older-than` now accepts values of 11 to 19 characters, such as zero-padded ones, as long as they fit in `UINT32_MAX`. Its error text stays the same.

`ThreadsFrom` returns 0 when the option is absent, so callers can keep their default. It uses 256 as the bound and rejects 0 itself, since zero threads makes no sense. The message names the range 1 to 256. The header needs a `kThreadsOption` entry and a declaration. Where the count is used by the copying and scanning code still needs a look. Tests should cover absent, "1", "256", "257", "0", empty, "-1", "+4", "4x", a 20-digit value, and last-value-wins for both options.